Callers that need a fixed-length value or a whole stream each build their own loop over ReadFull or Stream::Read. A length read from damaged input can make a caller allocate a huge buffer up front, even when the stream holds only a few bytes. We want shared helpers that read exactly n bytes and that read to end of stream. Their memory use should stay near what the stream really delivers, and they should report end-of-stream the way ReadFull does.

Today the only building block is ReadFull. It fills a caller-supplied span and fails with EOF when the stream is already at its end, ErrUnexpectedEOF when it ends partway, or the stream's own error. Anyone reading a length-prefixed value has to size the buffer first. So if the length field is corrupt and promises something like 2^40 bytes, the allocation happens before any data proves it exists. I'll add ReadExactly, which grows its vector in 64 KiB steps and calls ReadFull once per step. A bogus length then costs at most about one chunk beyond what the stream actually holds.

The subtle part is the error mapping. Each ReadFull call sees only its own chunk, so if the data ends exactly at a chunk boundary, that call reports plain EOF. That is wrong when earlier chunks already produced bytes, so I convert EOF to ErrUnexpectedEOF whenever have > 0. n == 0 succeeds with an empty vector. I'll also add ReadAll, which doubles capacity, keeps at least a chunk free, stops on a zero-byte read, trims to the bytes actually read, and passes stream errors through. Both go in the header next to ReadFull. Tests should cover multi-chunk and trickled reads, the boundary case at 64K+1, a huge promised length, an empty stream, and error passthrough.